The pipeline bounds the work one incoming event can cause: pipe processing, loop-backs through virtual buses and row hand-offs all count. Mapping dispatch does not. When rows loop a controller back onto its bus, every looped copy walks the full mapping list for that controller again and applies every match. Each match writes a parameter and may rebuild routing. A store with many mappings on a looping bus can therefore turn one CC into far more work than the budget promises. Looking at mapping records should count against the same per-event budget. A host calling dispatch directly, outside any event, should stay unlimited.

The pipeline already keeps a per-event budget, WORK_BUDGET. spendWork charges one unit per event a pipe processes, per event looped back through a virtual bus, and per row an input event is handed to. Events still travelling once the budget is gone are dropped and counted in dropped(). MidiMappings::dispatch sits outside that accounting. It walks the chain from m_heads[key], bounded only by m_capacity, and applies each matching record. The looped copies of a CC each trigger that walk again. Every application writes a parameter and may rebuild routing, so the real cost of one event grows with the mapping count times the number of loop-backs, and nothing caps it.

I'll let the processor decide. IMidiProcessor gets an admitWork(units) call, and dispatch asks it for one unit before looking at each record, breaking out of the walk when refused. In MidiPipeline, admitWork returns true when m_workDepth is zero, meaning no outside event is in progress. That keeps a host's own dispatch unbounded. Otherwise it takes the units from m_workLeft. If too few remain, it zeroes m_workLeft and refuses, so the rest of the event's work also stops. I charge per record looked at rather than per record applied, because walking non-matching records on a long chain costs something too. A null processor skips the check entirely, which covers dispatches made without a pipeline. Another option is to cap mappings per dispatch inside MidiMappings, but that would be a second, unrelated limit. It would also not share the budget with the loop-backs that multiply the dispatches. The header comment on WORK_BUDGET needs to mention mapping records.

One edge case: when the budget runs out mid-walk, the later mappings for that key are simply not applied to that copy. This is accepted, just as dropped events are. I should check whether other IMidiProcessor implementations need admitWork, perhaps as a default that always admits.

The test builds a store where list 8 has two non-Input rows, both ending on Output 8. A CC on bus 8 therefore loops back repeatedly. It adds 200 mappings of controller 7 onto a Transpose at slot 6, alternating one byte between 0 and 127. A listener counts paramChanged calls. After pushing one CC, the test expects more than 200 writes, which shows the loops really reapply the mappings. It also expects no more than WORK_BUDGET writes and an empty queue. It then calls rig.mappings().dispatch with a null processor and expects exactly 200 writes, so an unbounded host dispatch is pinned down as well.